A table can be filled in two ways: a whole row at once through AddRow, or cell by cell through the append calls followed by EndRow. Each way has its own code for storing cells, so the two can drift apart: nulls, text, or integers placed into real columns may end up stored differently. A row should be stored the same way whichever route built it.

Today AddRow validates every cell against its column and then writes each one through a private Append(column, cell) helper. That helper pushes the null flag, picks the text or numeric store by column type, and widens an int64 to double for real columns. AddRow then bumps rows_ itself. The cell-by-cell path goes through AppendNull, AppendInteger, AppendReal, AppendText and EndRow instead. EndRow does its own checks before it resets pending_ and increments rows_, and AddRow skips all of that. Two copies of the storage rules are the root of the drift. I prefer to have AddRow dispatch each cell to the public appenders and finish with EndRow, not keep patching the private helper, so that only one path writes storage. Once that is done, Append and its declaration in the header can go.

Some points need a check first. AppendInteger into a real column must still widen the value the way Append did. AppendNull must still leave an empty string in text columns and zero in numeric ones. I should also look at what EndRow checks, and at what happens if AddRow is called while a streamed row is half built, since the appenders follow NextColumn and not the column index. The validation loop still runs over the whole row before anything is appended, so a refused row should leave nothing behind. Tests should build the same rows both ways and compare them, covering nulls, text, and integers in real columns. They should also confirm that a rejected AddRow leaves the row count and storage unchanged.